The nine-grid helpers only offer a thirds-based split, where the corner size comes from the image itself. Image-skinned frames that need explicit per-corner sizes, plus a logo and a one-line title, have no shared helper for any of that. I want common routines that do three things. First, paint a whole background as a nine-grid from four given corner sizes in logical pixels. Second, draw a logo. Third, draw a title that is elided when it is too long. Unset sizes should get sensible defaults and be reported back to the caller. This keeps every skinned frame looking and laying out the same way.

Today this file holds a single helper in the NineGridDraw namespace, drawThirds, which takes a width, a height and a frame image. Its header declares only that function. There is nothing for a background whose four corners each have their own explicit size, and nothing for the logo and title that image-skinned frames draw on top of it. I'm adding a second NineGridDraw block with three functions for this, and the header gets the matching declarations.

For drawCorners I treat the image as a double-resolution asset, so its logical size is image.width()/2 by image.height()/2. Every source rectangle is expressed in those logical coordinates and handed to QImagaeRatioDraw::drawImage. That helper probably maps logical to physical pixels itself. I reuse it instead of calling QPainter::drawImage directly so the scaling rule lives in one place. I keep drawThirds unchanged rather than extending it with corner parameters, because its corners are derived and these are given. The layout rule I use, and document in the header, is this. The top band takes the top-right corner's height. The bottom band takes the bottom-right corner's height. The left band and the centre start below the top-left corner and stop above the bottom-left corner. The right band runs between the top-right and bottom-right corners.

The stretched pieces need guards. The top band, bottom band, left band and right band are drawn only when their destination span (W or H minus the two neighbouring corners) is greater than zero. The centre also requires the source height Ih - tl.height - bl.height to be greater than zero, so it never samples a degenerate or negative-height slice of the image. The four corners are always drawn.

drawLogo returns early for a null image. A zero width defaults to half the logo's width, and a zero height to half its height. Because the rectangle is taken by non-const reference, the caller sees the resolved size, probably for later hit-testing or layout. drawTitle does nothing for an empty title. A zero width becomes the window width and a zero height becomes 20. The text is elided on the right to fit the width. It is centred when the rectangle starts at x 0 and left-aligned otherwise. The painter's previous font is saved and put back afterwards.

The header now has to include QBaseDrawWidget.h for rectSize, along with QColor and QFont. The skinned frame widgets that currently paint these pieces themselves probably need switching over to the shared routines, and that still needs a look. Tests should pin down several things. The destination rectangles drawCorners produces for asymmetric corner sizes, especially the top band using tr.height and the bottom band using br.height. The bands and centre being skipped when the window is no larger than the corners. The defaults written back by drawLogo and drawTitle. The alignment switch on titleRect.left(). Elision of a long title.